Today, asking FMK_Einlesen for more than two mixture components throws a runtime exception straight to the caller, which can end the program. That error should instead go through the program's usual error reporting, naming the function and error number, so callers keep running and users see a proper message.

Right now FMK_Einlesen throws rt::RuntimeError when it is asked for three components, because only two are supported. The mixture test pins that with EXPECT_THROW. The same pattern shows up in Delta_r, FFT_Points, FFT_Bits_Setzen and the parser's Parse and ConvertNumber. The wanted shape is for these functions to catch the error themselves and record it in gError, with the function name and the number. Callers then read gError rather than needing their own try blocks. The parser keeps unprotected variants for the few callers that still want the error to pass through. FMK_Einlesen has no such caller here, so it should simply report.

In the test I'll call FMK_Einlesen(3, 50, 1) directly. Then I'll assert that ErrorFunction plus ErrorNumber reads "FMK_Einlesen 9". That pins both the function name and error 9, so a later change can't silently rename either one. The fixture probably already sets up gError. If it doesn't, that needs a look, because the check reads gError after the call.